The options page owns the clock-face colour, hand colour, "show digits" and "white text" controls, and the real-time astronomy title checkbox. The code that reacts when these controls change, though, still sits on the main form and reaches back into the page for every value it reads. The page's behaviour should belong to the page. The main form should keep only the settings it must share, such as the chosen colours and flags. What the user sees must not change: every clock face follows the chosen colours and digits, and the window title still follows the home city.

Today `TForm1` holds `ComboBox8Change`, `ComboBox20Change`, `CheckBox12Click` and `CheckBox18Click`. Each one reads a control through `Options()` and stores the result in a form field: `ClockFaceColour`, `ClockHandsColour`, `ClockShowDigits` or `ClockWhiteText`. It then walks `Faces(*this)` to push the value onto every non-null analog clock. `ConnectClockFaceOptions` wires the page's widgets to these form methods with lambdas. The form ends up as a go-between for widgets it does not own, and the tests have to call the handlers on `Form` while setting the widgets through `Form->Options()`.

I plan to move these handlers onto `TOptionsPage`. There they read `ComboBox8`, `CheckBox12` and the rest directly. They still write the shared state through the page's `Form` reference, because that state stays on `TForm1`; other code probably reads those fields, so moving them as well would be a larger change. The face walk becomes `Faces(Form)`. I am not making the page the owner of the clock settings, because that would ripple into every reader of `ClockFaceColour` and the other fields. The connections in `ConnectClockFaceOptions` stay where they are and only change their target to `Options().ComboBox8Change()` and the matching names. The body of each handler must stay the same. That includes the early return when `ClockFaceTableColour` gives an invalid colour: the index is stored first, then nothing is painted.

`CheckBox20Click`, the title handler, probably gets the same treatment. Its callers and declaration still need a look so they all agree. Every other call site of the moved handlers also needs checking, such as any code that restores saved options at startup. The tests in this file change only in how they reach the handlers: `Form->Options().X()` instead of `Form->X()`.

The existing tests already cover the behaviour to keep. Navy at index 4 must reach faces 1, 5 and 8. Orange must reach the hands. Ticking `CheckBox12` must turn on digits on `Analog4` without changing the second-hand colour. The dial pixel away from the centre must show the face colour, then white after index 14. The title must contain "London", must drop it once Tokyo becomes home, and must stop showing "Tokyo" when `CheckBox20` is cleared. If these tests pass through the page's handlers, the move has kept the behaviour intact.